The per-thread sampling pass gives misleading frequency figures. A thread that stayed idle over the interval keeps showing its last frequency, and that stale value still counts toward the average and the maximum, so both drift high on lightly loaded machines. Each pass also reads the timestamp and the cycle counter twice per thread, at different moments, so the utilization and IPC figures are based on slightly different instants. I want each thread's registers read once per pass, and the same readings used for every figure. A thread that did not run should show a frequency of zero and be left out of the average and the maximum.

Right now `sample()` calls `update(RATE, &r.tsc, cpu_->timeStamp(t))` and later `update(RATE, &r.utilTsc, cpu_->timeStamp(t))`, which are two separate TSC reads. In non-TSC mode it reads `fixedCounter(t, 1)` for `clk` and then `fixedCtr1(t)` again for `ipcClk`. In non-TSC mode, frequency starts from `r.frequency.value` and is only replaced when `refClk.delta > 0`. So an idle thread, whose reference clock did not move, keeps its old value. That value is added to `sumFrequency`, compared against `maxFrequency`, and divided by `threads`. The stale reading is the reason the average and the maximum run high.

I'll take the TSC once, take `getTick()` once, and read fixed counter 1 once into `cycles`. Those values then feed every record that needs them, through `updateAt` with an explicit timestamp and width: 64 bits for the TSC and `fixedWidth` for the fixed counters. `update` gives me no way to say how wide a fixed counter is, so a wrap of a counter narrower than 64 bits probably comes out wrong there. The frequency decision goes to `threadFrequency`, the same helper `sampleCPUFreq` uses, so both paths agree on what counts as "did not run": time passed (`tsc.delta` nonzero) while `refClk.delta` stayed zero. In that case the thread's frequency becomes 0. It is excluded from the sum and the maximum, and `avgFrequency` divides by `running` rather than `threads`, giving 0 when nothing ran. When neither counter moved, `threadFrequency` reports the thread as running and keeps the previous value. I think that is the right outcome for a zero-length interval, and probably also for the very first pass, though I should check what `updateAt` leaves in `delta` then. I'm not switching this routine over to the pass-shared `reading()` cache the other samplers use. It updates all its records in one loop, so plain locals already give me a single read per register.

Utilization is unchanged. It still comes from `utilRef.delta / utilTsc.delta`, and `avgUtilization` still averages over all threads. `cycles` is now read in TSC mode too, because `ipcClk` needs it either way. `fixedWidth` has to be initialised somewhere, probably from `reportedFixedWidth()`, and I need to confirm that.

A test should use a fake CPU and cover these cases:
- A thread whose TSC advances while its reference counter stays put reports frequency 0 and is left out of the average and the maximum.
- The average is 0 when no thread ran.
- `tsc` and `utilTsc` get identical deltas.
- Each register is read exactly once per thread per pass.
- A fixed counter wrapping at `fixedWidth` bits produces the correct delta.